With "save password" unticked, a typed API password stays in memory and each save of the preferences removes the keychain item. Removing an item that is already gone counts as success, so later saves say nothing, and it is unclear what happens when the store refuses the removal. Each save should remove the item or log a 1003 "Can't find item keychain:" line in the store's own words ("Entry not found", "No keyring is available"). A refused removal leaves the old item in place. The user gets no dialog or alert, and the typed password stays in use.

Today the keychain store's remove reports Ok a second time for a key it has already deleted. The round-trip test even asserts that. So the credentials panel cannot tell a real removal from a removal of nothing. With the box unticked, the field still holds the typed password after a save, and api_password_changed stays set. Every later save therefore takes the same path again: it keeps the password in memory, clears the api_token pref, and asks the store to remove the item. Only the first of those removals does anything. The rest report success for an item that is already gone.

I want remove to return NotFound, with the store's error text, when there is no item. The panel should then log that result the way it already logs the missing-store case, as a 1003 "Can't find item keychain:" line followed by the store's message. I keep this in the log rather than showing a dialog. Nothing is wrong from the user's point of view: the password is in memory as asked, and a dialog on every save would be noise. I also do not want the panel to check for the item before removing it. That costs a second round trip and still races with other writers. The store already knows whether the item was there.

The edge cases are distinct rows in savePrefs_data. If the box is unticked and there is no old item, the save logs "Entry not found". If the store refuses, the old item "old" stays and "No keyring is available" is logged. If there is no store at all, the existing message still applies. In all three, the in-memory token is "new pw", there are no messages, and no alert is shown. The real keychain test has to change too: the second removal now expects NotFound with a non-empty error. The app-level keychain test should check that the save that actually removes the item logs nothing, and that the next save logs exactly one line with text after the prefix.

A separate sequence test should pin down the repetition. Open the panel with an item present and type a password. The first save removes the item silently. Two more saves then produce two "Entry not found" lines. After all three, the item is gone, the pref is empty, GetAPIToken is still "typed", and api_password_changed is still true.